When a texture cannot be loaded, the renderer returns -1 and the game log does not say why. This happens for odd BMPs, truncated PNGs, missing files, and bad pictures handed over from memory. Modders and users are left guessing whether the file is missing, damaged or in a format the game does not read. We want every refused picture to leave a log line. The line should name the file, or say the picture came from memory, and give the decoder's reason, such as the unsupported BMP compression value or the PNG error.

Today LoadTexture and CreateTextureFromMemory return -1 on any decode failure and say nothing. The image decoders probably know the exact cause, but it goes no further. The PNG reader is moving to libpng's full interface, with an error callback that stores libpng's message in a failure struct before it jumps out. That makes the reason available as a string. The BMP reader should likewise report things like "unsupported BMP compression 7". What is missing is a path that carries this text up to the texture-loading calls in the renderer, which then write it to the logger.

I want the log line to come from the renderer's texture path, not from each decoder. Only that layer knows the file name, or knows the picture arrived from memory. Models, panels and effects' own textures all load through it, so logging there covers every caller. The format should be "<path>: <reason>" for files and "from memory (<reason>)" for buffers. For a missing file there is no decoder message, so at least the path has to appear. How the decoders hand back their reason, whether by an out-string or a result struct, still needs a look at their current signatures.

The test resets the logger and reads game.log. It writes a BMP with byte 30, the compression field, set to 7, and a PNG cut to 40 bytes. It then loads those two files, loads a file that does not exist, and passes the same 40 bytes from memory. All four calls must return -1. The log must then contain the BMP compression text, "cut.png: bad PNG", "none.png" and "from memory (bad PNG". The test needs the core/Logger.h include for ResetLogger.